Passing a NaN as the isotherm method step currently corrupts the isotherm settings: the step turns invalid and the computed state may be lost. A NaN step should be ignored, leaving the previous step and the calculated flag exactly as they were.

The only thing in view is the test file. Setting a step on pd3c::TIsotherm through SetMethodStep probably stores the value and may invalidate the calculated state. Because NaN fails every comparison, an ordinary range or equality check in the setter likely lets it through. The stored step then becomes NaN, any grid built from it breaks, and Calculated() may be reset even though no usable step was ever given. The setter itself still needs a look to confirm exactly how it behaves today. My plan is to have SetMethodStep reject a non-finite or NaN value before anything is changed. Clamping or falling back to some default would silently alter a grid the user did not ask to change, so an early return is the better choice. Infinity should probably be handled the same way.

The regression test sets a step of 0.5f and marks the settings as calculated, then passes quiet_NaN. It checks that MethodStep() still returns 0.5f and that Calculated() stays true. That pins down both the value and the flag being left alone. The test needs <limits>, and I give it its own anonymous namespace after the existing tests.